The X server driving cases for the construction set pace themselves by wall-clock time. Each has its own press helper with a hold time passed in, ad hoc click helpers, and fixed sleeps after the child reports READY or a box. On a slow or loaded machine, the editor may not have drawn enough frames to sample a key or button before the script moves on, so the cases are flaky. Fast machines pay for long sleeps anyway. The scripts should be able to wait for frames the child has actually drawn rather than for time, and should share one set of input helpers.

Today startLines builds the shell preamble for a driven child: it moves the pointer, starts the child with output going to child.txt, and defines waitfor, await, press and focus. press holds a key for pressHold seconds, which the caller passes as a string, and then optionally sleeps afterPress seconds. The cset case passes "0.4" and "0.3" and defines its own click with more sleeps. The menus case passes "0.15" and has another click with different sleeps. Its boxes helper ends with a fixed sleep 0.3. None of these numbers is tied to what the editor does: it samples input once a frame, and how long a frame takes depends on the machine.

The fix I want is for the child to report every frame it puts on view, so the script can count frames. The screen code already goes through a ScreenPlatform table that tests can swap with screenTestUsePlatform. I will add screenTestRealPlatform so a test can copy the real table and replace only endFrame. My endCountedFrame calls the real endFrame, increments a counter, and reports "FRAME n", with an optional tag. The cset case uses the tag to tell game frames from editor frames. countFrames installs the copy and stopCountingFrames restores the real platform by passing null. I prefer this over hooking the editor loop itself because it catches every frame through one pointer and leaves production code untouched, apart from the accessor.

On the shell side, a frames N helper counts the '^FRAME' lines in $out, adds N, and polls until the count reaches that total. It uses the same 1200 × 0.05 s budget and child-alive check as waitfor. The press and click helpers move into a shared inputlines::kPressAndClick in input_lines.h, so startLines loses its pressHold and afterPress parameters. Every caller has to change: both cset cases and the shard script in the program tests, which had its own one-line press. Callers' fixed sleeps become frames calls, and boxes waits frames 5 instead of sleeping. One edge case is that a library dialog runs its own loop and never reaches the screen's endFrame, so no frames are told while it is up. In that spot the menus case still has to sleep, and it needs a comment saying why.

Another edge case is that frames only makes sense when the child has called countFrames. Otherwise it would spin until the timeout or until the child exits. I note this in the startLines comment. The counter is an inline global and never resets, but frames measures relative to the current count, so that does not matter. Calling stopCountingFrames before mainShutdown keeps the wrapped table from outliving the test.

The test that pins this down is the existing Xvfb cases passing steadily. In particular, the cset draw-and-test flow and the menu cases should pass with no timed holds left except around the library's dialog. The tagged FRAME lines let a script wait for game frames once the level test starts.